The test sources are not laid out the way the project's formatting style expects. Some lines run past the column limit, some calls wrap awkwardly, and include blocks are grouped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn and style checks pass cleanly.

In the atomic-file test, SetUp builds the temporary folder name by splitting the GetInstance()->current_test_info()->name() chain across three deeply indented lines. The EXPECT_EQ that checks the "cannot write … : No such file or directory" message also breaks its arguments in a way the formatter would not. Neither is wrong in behaviour, but both differ from what the project's formatter produces. The companion classify test has the same problem in other forms: gtest's include sits in its own block, the run signature and the one-line classify and report helpers go past the line limit, and it gets reformatted together with this file.

The fix is formatting only. Each expression keeps the same operands and order, so test names, folder paths and the expected error text stay exactly as they are. I am not adding or changing assertions. The check that matters is that the tests build and pass as before, and that running the formatter again changes nothing.